The Solve command does not work on the graph the user opened. It works on a copy taken through the old bit-graph classes, so fixed edges in the file are lost and large graphs cannot be handled. It also runs on a single core, although the command-line solver uses every core for one file. When memory runs out, the user gets a cryptic library message. Solve should decide the graph exactly as read, fixed edges included, at any size memory allows, and use all cores. Running out of memory should say so plainly. The result should be reported the same way as the other searches.

Today OnSolve builds its job graph with hcp::Graph::FromBitGraph(*m_pCycle). That goes through the legacy CCycle, which knows nothing of fixed edges and is limited in size. FinishSolve then turns the engine's order back into a std::list<short> with ids shifted by one, checks it with IsPermutation, restores it into m_pCycle and lays out m_path. It writes a hand-built m_lastOutcome string to the log and the status line. The document now keeps the engine's hcp::Graph as m_graph and no longer has m_pCycle, so this path cannot stay. Apart from that, the short ids would overflow on big graphs, and the round trip silently drops fixed edges, so a Solve verdict could disagree with the file.

I copy m_graph straight into the job. For the method I use the engine's hcp::kDefaultMethod instead of app::SolveMethodName(). I still need to check whether anything else depends on that name. I set options.threads from std::thread::hardware_concurrency, the same way hcpsolve takes the cores for one file. That function may return 0, so I clamp it to at least 1. The thread count only changes how soon the verdict comes, not the verdict itself. Now that graphs may be as large as memory allows, std::bad_alloc is a real outcome, so I catch it before the generic std::exception and give a readable reason.

On finishing, I build an app::Outcome instead of a QString. A failure sets failed and reason. Otherwise the outcome comes from app::SolveOutcome; in either case I tag it with work Solve and fill in the method if the outcome left it empty. Then I hand it to the document's shared Finish, which the F5 search also uses, so logging, view updates and the signals happen in one place. That helper needs a look to confirm it still covers the WriteLog, UpdateAllViews, statusMessage and searchFinished calls the old code made. The order is applied with SetOrder only when its size equals m_graph.NodeCount() and it is non-empty. I drop the IsPermutation check because the engine checks the order itself. After that comes a parameterless LayoutCycle().

Tests should pin down four things. A graph read with fixed edges is decided with those edges in force. A graph above the legacy limit solves and its order is adopted intact. An allocation failure reports "the graph does not fit in memory". A failed or stopped solve leaves the document's order unchanged, while the outcome still records Solve and the method.